When a session ends (TERM, then HUP) while a Save, chosen in answer to File > Open's unsaved-changes question, is still waiting on a disk flush that never completes, we only exercise the easy case today: a flush that finishes after a second, followed by a clean exit. The stuck case needs coverage. The app should still end promptly. It should report that this one save did not finish, naming the document, and exit with status 1. The user's edit should still be kept. Otherwise a hung disk during that question could silently lose work or hang shutdown.

The row for "TERM and HUP 0.5 s into the flush of a Save answered to File > Open's question" gives the slow disk a value of "1000" and sends SIGTERM after 500 ms. It expects status 0 and does not set editKept. That is the benign case: the flush is merely slow, so by the time the session winds down the save has landed. It says nothing about a save whose flush never returns. I want that row to cover the hard version instead. The disk value becomes "600000", so in practice the flush does not finish within the test. SIGTERM goes at 0 ms, HUP 2 ms later. The row expects status 1 with editKept true.

The difficulty is that a disk slowed for every flush also stalls the session end's own writes, such as settings and anything else written while quitting. That would test a different thing. So the disk should hold only the save's flush. The slow-disk preload probably records the paths it is holding in slow + ".held", and I rely on that. For questionSave rows I wait, within 10000 ms, until that file mentions a temporary under dir + "/.vqtmp-". Then I write an empty value to the slow file, so later flushes pass straight through. That lets the session end proceed normally while the save's write stays stuck. To keep rows independent I remove slow + ".held" at the top of each row, so a leftover from an earlier row cannot satisfy the wait early.

A second trap is the toolkit's recently-used.xbel. The Save panel writes it when replacing an entry, and that write would also meet the slow disk. The Open done to raise the question could create that file again. So after the Warning appears I delete it once more, which leaves the panel's write with nothing to wait for.

For the assertions, the cut-off line must name dir + "/stuck.pr4", because that is the save left hanging. "; not finished: " must appear exactly once for this row, even though editKept normally implies zero. The other rows keep their current expectations. The application side must actually give up on that single stuck save at session end, report it, and exit 1 while keeping the edit. I still need to check that it does this rather than blocking on the flush.